When the application's event loop returns, the program can misbehave on the way out. Background workers and fetches that nobody joins may still be running while main's locals are destroyed. Quitting should end the process at once, the same way closing the main window does, without tearing down objects those threads still use.

Right now main returns whatever QApplication::exec() gives back. That return runs the destructors for harvester, ui and the shell while unjoined worker threads and in-flight fetches may still be touching them. The other teardown path, where the shell's grids ask a window layer that is already gone for header titles, is being fixed and tested separately in the shell. Here the fix I want is to keep exec()'s result, flush stdio with std::fflush(nullptr) so no buffered output is lost, and call std::_Exit(result). That skips static and local destructors, which matches what closing the main window already does.

Joining every worker would be an alternative, but fetches can block, and the comment should say plainly why this exit is immediate. The exit code stays the one exec() returns. The test program should also create its QApplication and never destroy it, like the real program.